File, Open save folder has two rough edges. It stays enabled when the folder in the path box does not exist, so the user only learns about the missing folder after clicking, from a message box. And when the desktop cannot open the folder, for example because no file manager is installed, nothing happens and nothing is said. The command should be enabled only while the named folder exists. A failed open should show a warning box that gives the path and lets the user copy it, so they can still get to the folder.

Today OpenFolder checks that the folder exists. If it does not, it shows "The folder … does not exist yet." Otherwise it hands the cleaned absolute path to ShellOpen and ignores whatever happens next. ShellOpen now reports success as a bool, and the test openers in the other files return true. So OpenFolder can keep the path string, call ShellOpen, and on false call a new virtual ShowFolderNotOpened. Making it virtual matches ShowError and ShowMessage, which tests replace. The real version is a QMessageBox Warning with plain text and selectable text, so the path can be marked, plus an extra "Copy path" ActionRole button that puts the path on the clipboard. I keep the path's formatting identical to what was handed to the shell, which makes what the user sees what was tried.

For enabling, I add UpdateFolderCommands, which sets OpenSaveFolder1 enabled when EditPath's text is non-empty and QFileInfo says it is a directory. The empty check matters, because an empty path would otherwise resolve to the current directory. The text can change, and the folder can also appear or vanish while the text stays the same: a run creates it, or it gets deleted. So I refresh on textChanged, again when the File menu is about to show, and once at build time. A keyboard shortcut on a disabled action won't fire, so the does-not-exist message in OpenFolder is probably only reached now through the outcome click. I keep that message for that path.

The test should check three things. With a missing folder the action is disabled, and triggering it records no message and opens nothing. With an existing folder it is enabled again. With an opener returning false, polling for the modal box should show exactly "The desktop could not open the folder (no file manager took it):\n" plus the cleaned path, and clicking Copy path should leave that path on the clipboard.